When the menu closes, it deletes its fixed working files, but it leaves behind the numbered card conversions such as huella1.TIF or huella2.BMP. These are about 3 MB each and normally die with the card window that made them. If a run was cut short, they pile up in the program folder. Closing should remove them too, in any letter case, and leave similarly named files like huella.zip or huellas.bmp alone.

Today closeEvent calls deleteFiles with a fixed list: huella.tif, ped.dat, edit.tif and edit.zip. It resolves each through folderFile. Judging by the existing test, which writes HUELLA.TIF and Edit.zip, that lookup probably tolerates case. Files with a number in the name can't be listed ahead of time, so any converted card a crashed or killed run left behind survives every later close. I'll add a sweep of programFolder next to the existing deletion, before the purge runs. It walks the folder with a non-throwing directory_iterator and removes entries whose filename matches a case-insensitive pattern anchored at both ends: huella, one or more digits, then .tif or .bmp. I use a regex rather than extending the fixed list because the numbers are open-ended. The required digits matter: the bare huella.tif stays with the existing list, and huellas.bmp and huella.zip must not match. Errors go to an ignored error_code, as deleteFiles already does, so a locked file doesn't block closing.

The close test should create HUELLA12.tif and huella3.BMP and expect them gone. It should also check that docu.tif, huella.zip and huellas.bmp survive, which pins down both the case handling and the pattern boundaries.